Opening the output folder before anything has been recorded does nothing visible: the folder usually does not exist yet, and the attempt fails silently. Opening it should work even before the first take. Any failure to create or open the folder should be logged so users and maintainers can tell what went wrong.

The open-folder action picks a folder: either the configured artifacts directory or the session's savedDirectory, with the "current" flag forcing artifacts. It hands that folder straight to workspace->openFolder and ignores what comes back. On a fresh setup the artifacts directory probably does not exist until a recording writes into it, so the file browser has nothing to show. openFolder returns something optional that holds a failure message, and right now that message is thrown away.

I create the directories only when the chosen folder is the artifacts one. A saved directory came from an earlier save, so if it has vanished I don't want to quietly rebuild it. I call create_directories with an error_code so a failure gets logged as a warning and doesn't throw out of the action. I still try to open the folder afterwards. If openFolder reports a failure, that is logged too. A test should check that opening before any take creates the artifacts folder and asks the workspace to open it.